The test that counts how often the window repaints is flaky on busy machines. Focus moves from a window control to each dialog and back, and Qt repaints those controls late, sometimes while the dialog is still open. The counts should reflect only the program's own repaints.

The fixture sets the front menu window for the test, shows fenster_, waits until it is exposed and processes events. The comment there assumes that, once nothing is left to paint, the window is repainted only by its own repaint. Focus breaks that assumption. Some control in the window holds or can take the focus. When a dialog opens, focus moves to the dialog, and it comes back when the dialog closes. Qt repaints the control that lost or gained focus whenever the event loop reaches it. On a loaded machine that happens while the dialog is still open, so an extra repaint lands in the count.

Waiting longer or processing more events would only shift the timing. I would rather remove the cause. Before show, I set Qt::NoFocus on every child widget found by findChildren<QWidget*>, and I clear the window's focusWidget in case something already holds focus. Focus plays no part in what these tests check, so nothing of value is lost. The focus-policy change should also get a comment in the setup. A test that opens and closes a dialog should then see the same repaint count however busy the machine is.